When Brivna is cut off mid-write, a stored file can be left short. The next start then reads the damaged bytes as if they were valid. When the desktop session ends, the window's close handler never runs, so the layout and settings go unsaved. It should also not put up dialogs that nobody is there to answer.

Wanted: a file left short by an interrupted write gets its old bytes back before anything reads it, and the user is told. A session logout saves the layout without prompting. Shutdown still tears down every window.

Today main builds the Brivna window, shows any start-up notice, and runs QApplication::exec. Afterwards a local DestroyAllWindows deletes every top-level widget through QPointer, without calling any close handler. Nothing checks stored files before the window reads them. The only path that saves the layout is Brivna::closeEvent, which shows message boxes and then exits. A session manager ending the session never goes through it.

I'll run a restore step right after the early checks and before Brivna is constructed. If it returns a message, main shows it as a warning with no parent, since no window exists yet. Around exec I'll hold a session-end object bound to the Brivna instance. Brivna gains EndSession, which saves without dialogs and reports to stderr, and a cached end status so the save happens at most once. The window destruction moves into a shared module so other entry points can use it. That lets the QPointer include go.

Tests should pin down several things. A short file gets its old bytes back, including for a shared install where the data folder refuses new files. The restore runs before any read. The save happens only once whether the close handler or the session end arrives first. The exit status reflects a failed save.